The app's handling of the Windows manual proxy disagrees with Windows in three ways. A server written without a port, such as "proxy.corp", goes to libcurl bare, and libcurl fills in 1080 where Windows uses 80 (1080 only for SOCKS). A list that mixes per-protocol entries with one unlabelled server ignores the unlabelled one. Machines where group policy makes proxy settings per machine are read from the user's settings anyway. In each case links miss the proxy that the browser uses on the same machine. The app should pick the same proxy Windows does.

Today manual_proxy_for returns the whole server string when it holds no '='. Otherwise it walks the entries, skips any entry without '=', returns the first address whose protocol matches the scheme, and falls back to "socks4://" plus the first SOCKS address. No port is ever added. So "proxy.corp" reaches libcurl as it stands, and libcurl fills in its own default of 1080. In "http=proxy1:8080;proxy2:3128" an https link finds no match and no SOCKS entry, so it gets no proxy at all, although Windows would send it through proxy2. On the registry side, read_manual_proxy_settings only opens HKEY_CURRENT_USER under a path, so a machine whose policy sets ProxySettingsPerUser to 0 is read from the wrong place.

For selection, I keep three candidates from one pass: the scheme's own server, the first unlabelled entry, and the first SOCKS server. Each one only keeps its first hit. The result is taken in that order, so an unlabelled server still loses to a protocol entry written after it. That is the "named after it" case. I drop the early return for a list with no '=', because the unlabelled path now covers it. I could append the port at each return, but one helper applied to whichever candidate wins keeps it in one place. The helper adds 80 for http-style servers and 1080 for SOCKS.

The port helper has to tell "host" from "host:port" without mistaking other colons for a port. It strips any "scheme://" and anything after a '/'. It then treats the last ':' as a port separator only if it comes after any ']'. That way "[fd00::1]" gets ":80", while "[fd00::1]:3128" and "http://p1:8080" are left alone. A bare IPv6 address without brackets contains colons and so counts as already having a port. That is odd input, and I leave it as it stands. A trailing '/' is dropped before the port is appended so "http://p1/" does not become "http://p1/:80".

For the registry, I give read_manual_proxy_settings a root-and-path key that defaults to the user's Internet Settings. I add read_system_proxy_settings, which takes a set of three keys: policy, user and machine. It reads ProxySettingsPerUser under the policy key; a value of 0 means the machine's settings are used, and anything else, or no policy key, means the user's. The default keys point at HKLM's policy path and HKLM's Internet Settings. Making the keys injectable lets tests point all three at scratch paths under HKCU, because writing to HKLM in a test is not practical. Callers that currently use read_manual_proxy_settings for the real lookup probably need to switch to the new function; that needs a look. The header comments should describe the selection order and the default ports.

Existing tests call read_manual_proxy_settings with a bare path, so they move to passing a current-user key. New table cases should pin down these points. A bare server gets ":80". A per-protocol server without a port gets ":80". A server with a scheme keeps its scheme and gains ":80". IPv6 with and without a port is handled. A SOCKS fallback gets "socks4://" and ":1080". In mixed lists the unlabelled server serves the other protocols, a named protocol wins whether it comes before or after the unlabelled entry, and an unlabelled server wins over an earlier SOCKS entry.

A registry test sets the user's settings to disabled and the machine's to enabled with "proxy.corp". It then checks three states: no policy key, policy set to per user, and policy set to per machine. With the policy set to per machine, the settings read back as enabled with the machine's server, and an https link resolves to "proxy.corp:80". The policy key is deleted before each case so the cases stay independent.